The options that take one word from a fixed set (--mode, --shadows and --aa) are each declared by hand with the same three steps: add the option, label it MODE in the help, and check the value against that option's table of choices. Because the pattern is repeated, a future mode-style option could easily drift, for example by forgetting the check or using a different label. I want these options declared in one consistent way. Their help text, validation and behaviour must stay exactly as they are today.

Right now describeOptions registers --mode, --shadows and --aa with the same chain of calls. Each uses add_option with the raw string field and description, then type_name("MODE"), then check(choiceValidator(table)) with MODES, SHADOW_MODES or ANTI_ALIAS_MODES. choiceValidator is already a template over the value type of a std::map<std::string, Value>. Only the name, target string, description and table differ between the three. A new option of this kind is supposed to get both the MODE label and the validator, and nothing enforces that.

I'll add a small file-local template, addModeOption, next to choiceValidator. It takes the app, the option name, a reference to the std::string word, the description and the choices map, and does the add_option / type_name / check chain. It is templated on the map's Value, like choiceValidator, so the three tables can have different value types and still share one helper. I'm not folding the type_name into choiceValidator itself. That would mix help formatting into validation. Also, --size, --camera and the picture-name option have their own type names and validators and should not be affected. The helper returns void, because none of the three call sites chain anything further. If one ever needs to, the helper can return the option pointer then.

The description strings move over unchanged, including the long --mode text, so the help output should be byte-for-byte identical. The types of raw.mode, raw.shadows and raw.antiAlias need a quick look to confirm they are std::string, since the helper binds a std::string&. A test should confirm that the help still shows MODE for all three options, that valid words still parse, and that an unknown word is still rejected.